In the EtatCore struct, the trailing comments on the stock and clamping-height fields (the BRUT_P*, MARTYR_Z, ETAU_Z, Z_PIECE and Z_DEGAGEMENT declarations) are pushed far to the right. The wide padding makes the block harder to read and clashes with how the rest of the file is formatted. They should be realigned to a compact, consistent column. Behaviour must not change.

Right now each declaration in the "Stock, clamping heights and duplication" block pads its trailing comment out to a far column, well past the end of the longest declaration. That column matches nothing around it, so the block stands out and probably gets reflowed whenever someone runs the project formatter on this file. I'll pull the comments back to one column just past the longest declaration, `float BRUT_P29 = 0, BRUT_P18 = 0;`, with two spaces of separation. Every comment in the block then lines up on the same column again.

This is whitespace only. Field names, types, default values and comment text all stay the same, and CONFIG_P16, CONFIG_P14 and LIMITE_Z_PLUS keep their lines as they are. Nothing else needs to change, and no behavioural test applies. The only check worth making is that the struct still compiles and its member order and defaults are unchanged. It may also be worth confirming that a formatter pass leaves the block as realigned, if one is configured.